Opening a file while vellumTide is already running starts a second, separate copy of the program. Instead, there should be one copy per user. A later start should pass its file to the copy that is already running, bring that window to the front even if it is minimized, and then quit. If no running copy can be reached, the new start must still open the file rather than lose it.

Today main builds the settings store and the main window, shows it, and passes every command-line argument after the program name to StartUp. Nothing checks for a copy that is already running, so each start is fully independent. I want a small single-instance object that either claims a per-user name or hands the first file to whoever holds it. If it reports a hand-over, main returns 0 before any window exists. Otherwise startup goes on as before. Even when the name cannot be claimed and nobody answers, this copy keeps running, so the user's file is never dropped.

The running copy has two jobs. It must raise its window, clearing only the minimized flag so a maximized window stays maximized. It must also open the handed file through OpenHandedOver, which waits while a modal dialog is open. I compute the argument list once so StartUp and the hand-over use the same files. A hand-over carries only files.value(0), which is empty when there are no arguments. Tests should cover three things: that a second start exits after handing over, that the receiving side raises its window and opens the file, and that a dialog blocks the open until it closes.